The access labels in the picture command header sit at column zero, unlike the house style, where `public:`/`private:` are indented two spaces inside a class. The header should match the project's formatting so the formatter check passes and diffs stay clean.

Right now `PictureHost` and `PictureCommands` put their `public:` and `private:` labels flush against the left margin. The members under them are indented four spaces, so the labels stand out from the file's layout. The project style probably wants access specifiers offset by two spaces, which suggests a formatter setting like an access-modifier offset of -2 against a 4-space indent. This header most likely predates that setting or was never run through the formatter.

The fix is whitespace only: indent each access label by two spaces and leave declarations, comments and `kOpenFilter` as they are. Hand-reindenting just these labels is enough. I won't reformat everything else in the file, so the change stays small. Other headers may carry the same drift and still need a look. Nothing changes in behaviour, so no test applies beyond the format check passing on this file.